When the engine runs under an address-space limit, renders share out threads as if every hardware core could be fed. Each codec thread and its pictures reserve address space, so a limited process can run out of space mid-render. The engine should be able to hold renders' codecs to the cores its address space can actually support, and let go again.

Today codecThreads and decoderThreads pass std::thread::hardware_concurrency() straight to CodecThreads::count, alongside running() and the decoder share. There is no way for the process to say it can feed fewer cores. I want a process-wide hold: an atomic count, where 0 or less means no hold, set through holdToCores and read from any thread. A cores() function returns hardware concurrency, at least 1, capped by the hold when one is set. Both thread functions use it in place of the raw hardware count.

Capping the core count is not enough by itself. CodecThreads::count can return CodecThreads::libraryChoice, and then a codec library picks its own thread count, probably from all cores. So when a hold is set I map libraryChoice to cores() and clamp any other result to at most cores(). Without a hold, the result passes through unchanged. The server startup code probably works out the hold from RLIMIT_AS and calls holdToCores. Tests should check that a hold of 0 leaves results unchanged, that a hold larger than the hardware count is capped, and that libraryChoice becomes an explicit count under a hold.